Two table-driven MainDlgTest cases, the refused-names test and the folder-cannot-be-made test, each repeat the same if/else chain to turn a row's command number into Add Circuit, Add Theater or Add Screen. I want that mapping written once in the fixture so the tests stay short and cannot drift apart as more cases are added.

Right now RefusedNamesChangeNothingAndKeepTheSelection and AddWhoseFolderCannotBeMadeLeavesEverythingAsItWas each carry the same six-line dispatch on row.command. A 0 calls dlg.OnAddCircuit(), a 1 calls dlg.OnAddTheater(), and any other value calls dlg.OnAddScreen(). The duplication is harmless today. The risk is that a fix to one copy, or a new command, gets applied to only one of them. The fixture already holds helpers such as TopLevelTexts and Enabled, so a protected member on MainDlgTest that takes the command number is the natural home. It would call through m_pDlg, and the header needs a comment spelling out what 0, 1 and 2 mean.

I want the same fallthrough as before, where anything other than 0 or 1 runs Add Screen, so the tests behave exactly as they do now. The helper goes through m_pDlg rather than the local dlg. I should probably check that both refer to the same dialog in these tests. No new assertions are needed. Both tests should still pass unchanged, which confirms the refactor keeps their behaviour.